The timer thread and the net search server each carry their own copy of the same interruptible sleep loop, with a private mutex, condition variable and WakeUp override. The duplicated wake-up handshake should live once in the shared thread base, so that passing threads stay correct and stay brief.

Today TTimerThread::Execute takes sleepLock_ and loops. Each pass waits on wake_ for kTickMs, or until Terminated, and then calls Tick. Its WakeUp briefly takes sleepLock_ before notify_all, so the notice cannot land between the Terminated test and the wait. TNetSearchServer repeats the same pattern with kPassMs. Apart from the timer asking for highest priority first, the only difference is that it unlocks around Pass. In the timer, Tick runs with sleepLock_ held, which probably does no harm because WakeUp holds that lock only for a moment. Because TThreadBase declares WakeUp pure virtual, every subclass has to write this out.

I am putting a pause helper into TThreadBase that waits for a period and reports whether the thread should go on. I am also giving WakeUp a default body that uses a lock and condition variable owned by the base. Both Execute bodies then become a single loop. The header drops its condition_variable include, the WakeUp override and the two members. The work runs outside the lock, so the lock no longer has to be dropped by hand. WakeUp stays virtual for any thread that waits some other way. Other subclasses still need a look, since their own overrides keep working. A test should check that Stop returns promptly while a pass is mid-wait, and that no tick runs after termination.